When the interface is in Arabic, Urdu or Persian, the main window's pages and the settings dialogs are still laid out left to right. Text starts at the left, and controls sit where a left-to-right reader expects them. For these right-to-left languages the pages and dialogs should read as mirror images, with text starting from the right. The compass should still show true directions.

Today the layout header declares MakeLayout(client, dpiX, dpiY), MakeDialogLayout(dpiX, dpiY, withRule) and MakeAdhanDialogLayout(dpiX, dpiY). None of them knows the language, so every position is computed for left-to-right reading. I'll give each a rightToLeft parameter defaulting to false, so existing callers keep their current layouts. I'll also add a rightToLeft member to PageLayout so the painter can tell which way a page was built. It can then start lines at the right, pick a Naskh face instead of Arial, and isolate angles and clock times.

I prefer mirroring the finished layout across the client's middle over writing a second set of coordinates. A point maps to left + right − x. A box keeps its width and moves its right edge to where its left edge stood. The header comment must then say that the x of every "left" text becomes its right edge. The compass should stay where it is and be drawn unmirrored, since it points at the ground. Dialog callers will pass IsRightToLeft(LanguageInUse()). Tests should check that a mirrored box's right edge lands on the original left edge, that zero-width boxes are left alone, and that the default still yields the left-to-right layout.